When a walk runs long enough to fill the script engine's heap, it is supposed to stop with a catchable error that says how many objects it got. With the heap already full, though, the engine may have no room left to build that error. The script then gets no usable exception and cannot tell the heap-limit case apart from other failures. A walk that runs into the heap limit should end with its normal out-of-memory error and object count, every time.

Today snmpWalk builds the result array up front, and walkStep adds each pair to it through addPair. When addPair fails, walkStep calls api->reportError with "Snmp.walk: out of memory after %u objects" and returns WALK_REPORTED. The trouble is when this happens. addPair fails because the engine heap is exhausted, and reportError has to allocate engine memory for the message and the error object. So the exact path meant to turn heap exhaustion into a catchable error runs with nothing to spend. That probably produces a bare out-of-memory condition or a lost message.

My fix is to hold back a fixed block of engine memory, WALK_RESERVE bytes, allocated with api->allocate right after the result array is created. It sits in the Walk struct, and walkStep releases it just before it reports the failure. Allocating through the engine rather than malloc matters: only engine memory counts against the heap limit, so only freeing engine memory gives the report room. I also could try collecting garbage or dropping the partial list first. But the list is what fills the heap and is rooted until the walk returns, so dropping it means managing its lifetime differently. Holding a reserve is simpler.

If the reserve allocation itself fails, snmpWalk takes the existing early "out of memory" exit and frees w. On every normal exit snmpWalk releases the reserve. On the out-of-memory reported path it is already NULL, so the release must accept NULL. I still need to confirm that api->release does. A test should walk an agent that never ends under a small heap limit and check that the script catches the error with an object count.